The test sources and their headers do not match the project's formatting style. Trailing comments are padded out to line up in columns, closing namespace comments have one space before the slashes, and some long calls and declarations wrap differently from the formatter's output. The code should read as if the formatter had just been run, so that later real edits are not buried in layout noise.

This is purely about layout. In the ThreadedFeedback test, the comments after the texts and threads declarations are padded so they line up with each other. The ThreadedFeedback constructor call is one long line holding both lambdas. The namespace closes with a single space before the comment. The formatter wants two spaces before a trailing comment and no alignment padding. It also wants that call broken after the opening parenthesis, with the arguments on a continuation line. The other files show the same pattern: alignment padding dropped, lambda arguments broken after the parenthesis, parameter lists packed to a wider column, and a one-line constructor body expanded into braces on their own lines.

I could fix only the worst lines by hand, but that would drift again. Running the formatter over each file and keeping the output as it is keeps everything consistent. Behaviour must stay the same, so no token other than whitespace may change. The existing tests, such as the check that answer equals MsgNo, should still pass unchanged, and no new test is needed.